When the generator connection is torn down while a reader thread sits in a HID read, that thread keeps waiting until the read's time-out runs out. This holds up shutdown and closing. A read that is waiting, and every read after it, should give up at once when another thread asks it to, on real and virtual handles alike.

The virtual handle's read passes straight to `device_->Read(buffer, length, timeoutMs)`. That call waits on the interface's condition variable until input arrives, the device detaches, or the deadline passes. Nothing else can cut the wait short, so a thread that wants to end must sit out the whole time-out. The handle interface is gaining `interruptRead()`, with the rule that a waiting read and every later read return 0. To meet it, I keep an atomic `interrupted_` flag in the handle and pass it by reference into `VirtualHidInterface::Read`. That read checks the flag on each pass of its loop and returns 0 when it is set.

Setting the flag alone is not enough. A reader blocked on the condition variable would not see the flag until its deadline. So `interruptRead` also calls `WakeReaders()`, which notifies under the interface's mutex and makes the reader check again. Polling in slices, as the hidapi handle has to, would work here too, but the condition variable makes an immediate wake possible.

The flag is per handle, and `WakeReaders` notifies every waiter on the interface, so readers on other handles probably wake, find their flag clear, and go back to waiting. The uhid forwarder calls `Read` directly and needs a flag that never gets set.

A test should pin down three things. A read blocked with a long time-out returns 0 promptly after `interruptRead` from another thread. Later reads return 0 at once. Reads on another handle of the same interface are not affected.